The shared printf value formatters, with their grouping and digit helpers, live under the cx library. The ilx printf engine depends on cx for them, and on cx's memory functions and wide-string path too. The formatters should move into ilx's own namespace so ilx stands alone. The unit tests must keep exercising the same helpers.

The value formatters (Grouping, groupDigits, decimalDigits, putInteger, putFloat and the rest) currently sit in cx::fmt. The ilx printf engine reaches into cx for these, and also for BasMemoryCalloc and BasMemoryFree and for printfEmitWide over a CxStringBuff for wide text. I am moving the formatter header and its source into ilx so they become ilx::fmt. The ilx engine then drops its cx includes and calls std::calloc and std::free directly. Its wide output goes through ilx's own putWideString and putWideChar.

cx still uses these formatters, so it does not keep its own copy. It aliases namespace fmt to ilx::fmt in its printf engine header and source and calls fmt:: unqualified. This test file only needs its qualified names switched from cx::fmt to ilx::fmt. The grouping test, where sizes repeat and stop, and the check that decimalDigits matches snprintf's %.*e rounding for n up to 16 should pass unchanged.